The delete-dialog tests exercise each feature on its own: reference folders, keep rules, hard linking, export, saving and reopening a result set. Nothing checks that they hold together in one realistic session driven through the main window, and a regression at a seam between them could slip through. I want one end-to-end scenario on a real XFS disk. It should search a folder beside a reference folder with a maximum size set and tick by the newest keep rule. It should replace ticked files with hard links, export groups to CSV, then save and reopen the set. It must prove no file content is lost and nothing goes to the trash.

The existing `DeleteDialog` fixture already has what I need for each step on its own. It can drive a search with `runSearch`, read `treeGroups` and `tree()->referenceFolders()`, and run the delete/link dialog through `runDialog`, which returns a label and memo. There is also an earlier reference-folder test that marks a `searchPathList_` row with `stream::kReferenceFolderRowData`. What is missing is a test that chains these steps the way a user would. Each step can pass alone while a later one silently undoes an earlier one. Two examples: saving and reopening could drop the reference folders, or linking could pick the wrong source.

I write it as a single test rather than extending the existing ones, because it is the seams I want to cover. It runs only where `XfsDisk` mounts and skips with `disk.why()` otherwise, since hard links and inode checks need a real filesystem. The data is chosen so each feature has a visible effect. A photo sits in `archive` and twice in `inbox`. A video is 3 MiB, above a 1M limit. A letter exists in two dated copies. I set modification times with `utimensat` so "newest" is deterministic. The size limit goes through the real `SearchOptionsDialog` by typing "1M" into `maximumField_` and accepting. I assert `filters().maxSize` equals `1 << 20`, which also pins down how the field parses the suffix.

After the search I expect two groups, photos and letters. The videos must be excluded by the limit, and the reference folder must be recorded. I then trigger the keep-rule action for `engine::KeepRule::Newest` from `keepRuleActions_`. Walking every top-level row and its children, I collect the nodes whose `stateIndex` is `kStateChecked`. Both inbox photos should be ticked, because the archive copy always stays, even though it is the oldest. Only `letter-old` should be ticked among the letters. This is the edge case I care most about: the rule must not override the reference folder.

For linking I call `linkCheckedClicked` through `runDialog`. I expect the label "linked 3 of 3" and an empty memo. I check inodes with `stat`. Both inbox photos must share the archive's inode, `letter-old` must share `letter-new`'s, and the two videos must stay distinct. Then I call `exportGroups` to a CSV and confirm that the paths which remain visible appear in it.

Saving goes through `saveClicked` with `ui::setResultFileChooser` stubbed to return a path on the disk. Before reopening I clear the path list and the tree, and reset the reference folders to empty, so a reopen cannot pass on leftover state. I then call `openResultSet` and reset the chooser. The groups must match the snapshot taken before, and the reference folder must come back. The test needs new includes: `group_report.h`, `keep_rules.h`, `search_options_dialog.h` and `QLineEdit`. It probably relies on the fixture exposing `searchOptionsDialog()`, `keepRuleActions_`, `exportGroups` and `openResultSet`, which still needs a look.

Finally, the test checks that every name still reads back its original contents, with `fileContents` compared against the source strings. It also checks that the home trash directory under `home_` does not exist. Together these pin down the promise in the test's comment: linking replaces files without losing content or moving anything to the trash.